The fuzz harness sources are not formatted the way the project's formatter wants. The FUZZ_CHECK macro's line-continuation backslashes are padded past the column the formatter aligns them to, so a format check flags the file. The source should pass the formatter unchanged, with the macro's behaviour left as it is.

FUZZ_CHECK wraps a condition in a do/while(0) that prints file, line and the stringified condition to stderr and then calls std::abort when the condition is false. That logic is fine. The problem is purely whitespace. The trailing backslashes sit several columns further right than the formatter's alignment of escaped newlines, which is probably set to the longest line plus one space. The longest line here is the fprintf call. I am re-aligning the backslashes one space after that line and touching nothing else, so the preprocessor produces identical tokens.

The same macro is copy-pasted into at least one other fuzz source, which needs the same re-alignment. A test file also has one-line builder methods such as withRdlength and encodedAs that the formatter wants expanded. Hoisting the macro into a shared header would remove the duplication, but that is a structural change beyond a formatting fix, so I am leaving it. Nothing behavioural needs a new test. The formatter's check passing, and the fuzzers still building, is the verification.